Today one installation of the client can only serve one account. The application root, and with it the config and the Chrome profile, always comes from where the executable lives. Running several accounts from the same install means copying the whole install. I want to point the client at a different root through the TOLVANE_ROOT environment variable.

There is a second need, for long-running sessions. The browser grows in memory and goes stale over days. Operators need config keys under browser to cap its memory and its uptime before it is restarted, and to choose whether a virtual display is used: "auto", true or false.

Right now application_root() always works out the root from the executable's real path: the parent of the folder that holds it. Nothing can override that. read_optional_keys resets and reads a fixed set of browser keys: binary, driver, args and headless. There is nowhere to put a memory ceiling, a restart interval, or a virtual-display choice. The restart watchdog I am adding needs two limits. One is a memory cap in MB compared against the browser tree's memory. The other is an uptime in hours. Both have to come from settings, with sensible defaults when the key is absent.

For the root, I'll add root_override() and have application_root() consult it first. On Windows it reads TOLVANE_ROOT through environment_utf8, and elsewhere through getenv. An empty value means no override. I'll make the path absolute and lexically normal. If I left a relative root alone, it would resolve against whoever launched the process, and the per-account Chrome profile folder would drift. I'm exposing root_override() separately, not only through application_root(), because the profile code probably needs to know whether an override is active, not just the resulting path.

Every new setting starts from its default inside the reset block, so re-reading config never keeps stale values. The defaults are: virtual_display unset (meaning "auto"), max_memory_mb 2048, and restart_hours 24. virtual_display accepts a boolean, null, or the exact string "auto"; anything else raises wrong(). max_memory_mb must be a number from 1 to 1048576 and is truncated to long long. restart_hours must be greater than 0 and at most 8760. I write that check as !(x > 0) so a NaN-like value is also rejected. Null on any of these keys is treated as absent.

Tests should cover the following:
- the three defaults after a config that has none of the keys;
- true and false map to an engaged optional, while "auto" and null leave it empty;
- a string other than "auto" is rejected;
- both bounds of each numeric range: 0 hours and 1048577 MB are rejected, while 1 MB and 8760 hours are accepted;
- a relative TOLVANE_ROOT comes back absolute;
- an empty TOLVANE_ROOT falls back to the executable-derived root.